When exporting through the thumbnail builder, every thumbnail comes out as a raster image made by the builder. Exports that can use vector pictures should get them, drawn with the same build inputs. The builder should only produce the items the grid keeps showing, so the export does not slow down or disturb the visible grid.

Today BuilderThumbnailSource wraps a ThumbnailBuilder and a ThumbnailStore, along with a stale-days count and a list of kept items the grid behind the export keeps showing. Fetch and Image only ever give QImages. The ThumbnailSource interface probably already has a picture path that callers query through UsePictures and Picture, and this source probably falls back to the raster defaults. I want to override both. Pictures get recorded in separate hosts fed with the build's inputs, rather than pushed through the builder, so the builder only makes the kept items.

The recorder is only forward-declared as PictureRecorder and held in a unique_ptr. That means the destructor has to be declared here and defined in the .cpp where the type is complete. UsePictures is non-const because it probably creates the recorder on demand. Picture is const and should return a null QPicture for items that were never recorded or when pictures are not in use. Tests should check that, once UsePictures is on, the builder is asked only for kept items and that Picture returns content for fetched items.